The camera recording integration test no longer fits how the program is put together. The camera, recording and still-image features now live in their own subsystem folders. They no longer reach into the shell or into each other. They ask their peers through declared interfaces, and the composition root answers those interfaces. Dialogs now go through a channel the shell is given. The test still builds the controllers the old way and hooks the recording controller's own dialog callbacks. It should again drive the real window and these three features on the virtual camera, with the test answering the save dialog and the other dialogs.

Today the test's Window builds a Shell with the scripted message presenter. It then constructs StillImageController, CameraController and RecordingController straight from that shell, and gives the recording controller the camera controller and the still controller as arguments. To control dialogs it assigns recording->saveDialog, which records each SaveDialogRequest and returns chosenPath, and recording->runDialog, which logs the dialog's object name and defers to answerDialog. The includes still point at app/ui for the three controllers.

That wiring no longer matches the program. The controllers moved to camera::ui and imaging::ui. Each now takes the shell's FeatureContext plus a port that it calls for anything outside itself. SendraApplication is the one class that answers every port. Dialogs are no longer per-controller hooks either. The shell receives a feature::ui::UserDialogs pointer next to the presenter. So the test has to construct the features with a context and ports, and script dialogs at the shell level.

I could stand up a whole SendraApplication, but that creates every feature, the player and the rest, which is far more than a camera and recording test wants. I'll keep the narrow fixture and have Window itself implement CameraPort, RecordingPort and StillPort. Where the test's behaviour depends on an answer, it responds as the program does: captureStill goes to the still controller's CaptureImageCom, stopRecording goes to the recording controller, showCover goes to the main window, and showNewVideo marks the file in the browser's AVI list and shows that list. Everything else (editor, filter, calibration, timed runs, metadata) gets neutral answers such as false, empty or no-op, because those features aren't present. Nothing registers the still controller's browser with the window any more, so the fixture has to place it with placeLibrary itself. The camera controller also needs the window's video area and the shell's eeti channel. The recording controller gets the camera and the capture counter rather than whole controllers.

For dialogs I'll add a scripted UserDialogs fake to the fixtures and pass it in ShellDeps. The save dialog now arrives as a real QFileDialog, not a SaveDialogRequest. To keep the existing assertions meaningful, I rebuild the request from the dialog: the directory's absolute path, and the complete base name of the first selected file. Using value(0) keeps an empty selection from crashing. The first field of the rebuilt request is set to a constant 1. I still need to check that this matches what the recording path used to report and what the tests compare against. Other dialogs keep their old behaviour: record objectName and reject unless answerDialog says otherwise.

A few lifetime points. The dialogs member must outlive the shell that holds a pointer to it, so I need to check its declaration order against the shell member. The port methods dereference still and recording, and teardown resets recording, then the camera side, then still. A port call that reaches a controller already reset during that sequence would hit a null pointer, so the teardown order needs a look if the camera or still side calls back while closing.

The existing tests should then pin down the same behaviour through the new seams. A recording proposes the capture directory and base name to the save dialog. The chosen path is used. The expected dialogs show up by object name. A finished recording appears marked as new in the library's video list. The virtual camera still delivers frames through waitFrames.